The print tests find each job's PDF by its job number, but a fresh print server numbers its jobs from the start again. A PDF left in the output folder by an earlier run, for example one that crashed before it could tidy up, can then carry the same number as a new job. The test either picks up the stale file or finds two and fails. Each run's jobs should get numbers no earlier run used, so a lookup can only ever find this run's own output. Cleanup should remove exactly those PDFs, even after a failed run.

Today the test reads the page log, takes the job id from each matching line, and looks in pdfDir_ for a file matching "*-job_<id>.pdf". It accepts the result only when exactly one file matches. Every file it accepts goes into written_, and cleanupTestCase deletes those after stopping the server. That cleanup only covers what this process saw. If a run dies early, its PDFs stay behind. The next server probably starts its job numbers from the same low point again, so job 1 of the new run meets job 1 of the old one in the same folder. The glob then matches two files and the lookup never succeeds, or it matches only a stale file when the new one is slow to appear.

The fix I want is that the ids themselves never collide. The start script already reports settings as name/value lines, which initTestCase parses. I will have it also report FIRST_JOB_ID, the id its server numbers jobs from, chosen so that separate runs do not overlap. The test keeps this value in firstJobId_ and checks in initTestCase that it is positive, next to the checks on the other settings. This is more robust than widening the glob or sorting matches by time, which would still guess between files. It is also better than scrubbing pdfDir_ up front, which could delete files that belong to someone else.

When a page log line names a job, I will parse its id as a number and accept it only if it falls from firstJobId_ up to, but not including, firstJobId_ + 1000. Otherwise I log a warning and return nothing. This keeps the promise that an accepted id names a file no earlier job made. The thousand-id window is far more than this test prints. The glob is then built from the parsed number rather than the raw captured text.

Since the ids now belong to the server, removing the PDFs is best done when the server stops, inside the stop step of the script. So written_ and its removal loop in cleanupTestCase go away, and cleanup only runs the stop command. A comment there will say that stopping also removes this server's PDFs and nothing else. That removal lives in the script, and I still need to check that it only matches ids in the range. While here, I will also rewrap the long entryList call in temporaryFiles.

The tests should show three things. Each print is found as exactly one PDF, even with old job files lying in pdfDir_. An id outside the range is refused. After the server stops, none of this run's PDFs are left, while unrelated files in the folder stay.